The first New in the app now asks whether the browser should become the default browser. Test fixtures that drive a real Application would stop at that prompt or get an unplanned answer. Tests should meet a fixed "no" and leave no global hook behind.

This fixture starts a loopback server in SetUp and builds an Application from an ini file under the engine home. Message boxes already go through setMessageBoxHook, which answers QMessageBox::No. The default-browser question probably does not come from a plain QMessageBox but from its own dialog, DefaultBrowserDialog, so that hook does not cover it. As soon as a test here opens a new document, the dialog would come up with no one to answer it. The fix follows the existing pattern: in SetUp I install DefaultBrowserDialog::setHook with a lambda that returns a default-constructed Answer, which I take to mean "no, don't ask again unset".

TearDown clears the hook with an empty function right after the message-box hook, once the app is shut down, so later suites get the real dialog back. I still need to check that a default Answer really means declining. The other test file already has its own section for the default-browser question. That section should pin down that the question comes only on the first New, and how each answer is handled.